Inside the program's entry function, a local variable holding the main account's position is named `main`, the same as the function it sits in. This confuses readers and can draw compiler shadowing warnings. It should get a distinct name, with the printed address order unchanged.

Today the code reads `main_account` from the document as a double, defaulting to -1. If that value is at least 1, below the address count and a whole number, it moves that address to the front before printing every address on its own line. The logic is sound. The problem is the name: a local `main` declared inside `int main` hides the function's own name for the rest of the body. That makes the block harder to read, and compilers with shadowing warnings enabled will probably flag it. Renaming it `mainIndex` says what the value is: a position in `addresses`, not an account.

I am keeping the conditions exactly as they are. A missing key (-1), an index of 0 (already first), an index at or past the end, and a fractional value all leave the order untouched. Nothing else refers to the variable, so no other code needs to change. A test should pin the output order. The stored main account should print first and the rest should keep their store order, both for a valid index and for the ignored cases.